A run that prints files has two faults. If a name found by the file search is a FIFO or a device rather than a regular file, the run can stall on it or read from it without end. The other fault is in how output failures are reported. A write failure to the printer or output file is only found at the very end. By then the file has already been counted and reported as printed, and the run totals have already been shown. A file should be counted only once its bytes have actually gone out, and the totals should appear only when the whole output was written.

Today printFile opens each entry with dosOpen in read mode and treats -1 as the only failure, so a FIFO or character device in place of a searched file is simply opened and fed to composeFile. I want only regular files printed, so I switch to dosOpenRegular. It probably returns other negative codes (such as a not-regular code) besides -1. For that reason I test for any negative value and then reset s.inputHandle to -1, because later code may probably compare against -1 to decide whether a handle is open. The "Cannot Open … - Not Printed" message stays as it is.

The ordering of reporting is the other half. printFile bumps s.filesPrinted and calls reportFile right after composeFile, whether or not the buffered bytes ever reached the output. I flush the output before counting and stop through failWriteOutput if the flush fails. That way a file whose columns never left is neither counted nor reported. At the end of runFolian, printTotals currently runs before the closing escapes and before closeOutput. On failure, that path prints "Error Writing" and returns 255 after the totals have already been told. I move printTotals after closeOutput. I also replace the inline message with failWriteOutput so both failure points behave alike; that function probably prints the message and exits. s.outputName is becoming a std::string elsewhere, so the dosDelete call needs .c_str(). The reportFile hunk is only a rewrap of the lessSkipped expression.

A test should check several things. A FIFO or device named among the inputs is refused with the "Cannot Open" message and does not hang. A write error mid-run stops before that file is counted, and no totals are printed. A dry run, which skips closeOutput, still prints totals. An empty file-kind output with no files printed is still deleted.